When several orders go out in one pass, they all carry the same request number. The first pending report that comes back for any of them replaces whichever local record with that number happens to come first in the pending list. That record is often another order's. A later refusal of that other order then cannot find its own record, and it cancels or leaves behind the wrong one. Each placed report should replace its own order's local record, so that each refusal removes the record that belongs to it.

Today FillPendingOrderCollection walks PendingOrderCollection once and erases the first record that meets either condition: its RequestId equals reportRequest (when that is non-zero), or its PendingOrderId matches the incoming one. Because the request-number test sits first in the same pass, a local record of a sibling order can be taken even when a record with the exact pending id exists further on. Orders from one pass share the request number, so that number alone cannot tell them apart. The report of order A can swallow order B's local record, and RejectLocalOrder for B then finds A's record instead.

I'll search in tiers. First look for an exact PendingOrderId match. Failing that, look for a local record: empty PendingOrderId, the same non-zero request, and an account and instrument that do not contradict the order's. An empty value on either side counts as agreement, since reports may omit fields. Among those, prefer one alike in tradingMode and a non-NaN OrderQty equal to the order's. Only then fall back to any local record. Refusing to replace anything on a weak match would be worse, because a record without a number would be left behind. Skipping null pointers keeps find_if from dereferencing them. After the erase, appending and journalling stay as they are.

Tests should cover two orders on different accounts with one request number. The placed report for account 1002 must take 1002's record, and the refusal for 1001 must then cancel 1001's own record. A second case keeps the same account with a buy of 2 and a sell of 5, and the sell report must leave the buy untouched.